Today the chorus guards its input only against NaN and infinity. A finite but enormous sample, such as one near float's largest from a misbehaving upstream plug-in, still passes straight into the input filter. With input gain, resonance and feedback it overflows, and the track stays silent for the rest of the session. One such sample should leave the output finite while ordinary audio passes unchanged.

Right now silenceNonFiniteInput checks each channel with AllFinite. Only if a channel fails does it copy the input through ZeroNonFinite into finiteInputs and point the channel at that copy. A sample like 1e38 or -FLT_MAX is finite, so it passes the check. The input gain, the filter's resonance and the feedback then push it past float's range. The resulting infinity or NaN stays in the filter state and circles in the delay lines. Zeroing such samples is not the right fix, because a huge value is still a signal. Clamping keeps its sign and bounds it. I want a limit far above any real signal but far below overflow. A loudestInput of 1e6, which is 120 dB over full scale, leaves every filter and delay line many orders of magnitude inside float's range.

So I rename the method to limitInput and the buffers to limitedInputs. I swap the helpers for AllWithin, which uses |x| ≤ limit and so also fails for NaN and for the infinities, and ZeroNonFiniteAndClamp. Input within the limit still costs one check per channel and is used as it is. The hosted test should feed 1e38, 1.2e38 and -max alongside NaN and ±inf, including at +12 dB input gain, and expect finite output.